In the prism position tool, pressing "Read" when the device holds PID values that don't fit the spin boxes (for example a negative proportional term or a very large one) silently clips them into range. A later "Write" would then send altered values back to the device. Out-of-range values should not be shown at all; the boxes should keep their current contents and the user should get an error message.

Today the Read handler of TPrismTools probably copies each value it receives from the device straight into sePro, seDif and the other boxes. QSpinBox clamps to its own minimum and maximum, so a calibration like -5, 3000, 2000000 turns into whatever the box bounds allow. Nothing warns the user, and the next Write quietly changes the device's calibration. I'll check every value against its box's range before assigning any of them. If any value is out of range, I assign none of them and show the InfoError message. Setting the valid ones and skipping the bad one would leave the boxes holding a mix of old and new data, which is worse than leaving them all as they were. Validating only the value that overflows isn't enough either, because a negative value can break the lower bound too.

The test writes a calibration whose values should not fit the boxes, opens the tool through aReperAdjustment, and sets sePro to 7 as a marker. After clicking sbRead, it expects sePro to still be 7, seDif to still be 0, and exactly one InfoError message. The test file will need to include link/commands.h for commandtext.